When a scene turns on the engine's special lighting, meshes don't get the effect they ask for. In cel-shading mode a mesh should take its colour from a step of the engine-wide shading ramp, chosen by how the face sits relative to the special light, and get an outline. In bump-mapping mode the normal map in the third texture slot should be lit in tangent space. Both modes need to work, so that games using them look right. Afterwards, drawing must leave culling, front-face winding, fixed-function lighting and the texture environment as they were.

The draw path probably handles the ordinary fixed-function case and ignores most of `lights.special` and `lights.special_mode`. For mode 2 (cel shading), the shading ramp set through `set_shading_ramp_bytes` already has tests for how its texels are laid out. That layout of rows per colour and columns per step is what a one-dimensional lookup needs. The missing piece is choosing a column from the angle between the face normal and `lights.special_position`, plus the outline pass. For mode 1 (bump mapping), a mesh loaded from plain frame data has no tangents, so a normal map cannot be put into the light's frame until tangents exist.

For cel shading I plan to upload the ramp as a texture per mesh and drive the texture coordinate from N·L. I will not quantise vertex colours on the CPU. A texture lookup keeps the steps sharp across each triangle and reuses the ramp layout that is already tested. The outline pass draws the mesh again with the faces flipped. It should read from a streaming vertex buffer, not the static one, and it must restore the front-face winding and cull state afterwards. Cull mode -1 has to survive this too. For bump mapping I will generate tangents lazily the first time the mode is used, keep a flag on the mesh, and write a tangent vector into each triangle. A DOT3 combiner can then compare the light vector, carried in the primary colour, with the normal map in slot 2. After that, the diffuse texture from slot 1 is modulated in.

Edge cases matter here. The ramp is engine-wide, so other tests or earlier draws may have replaced it. The cel test sets its own four-byte ramp (100, 160, 207, 255) for that reason. A light straight below the face has to land on the darkest step, not clamp oddly or wrap. A flat normal map (128, 128, 255) should yield full brightness from a light overhead, and near zero from a light grazing along the surface. Tangent generation on a flat floor should give a unit tangent along x. I'll check its magnitude only, since the sign depends on the UV direction.

Other parts need changes as well. The mesh type needs room for the ramp texture and its scale, a stream buffer, the tangent flag and per-triangle tangents. `release_mesh_gl` must free the new GL objects. Both paths must restore `GL_LIGHTING`, the texture env mode (back to `GL_MODULATE`) and the front-face state, because later draws rely on them.

The tests should cover both modes end to end. For cel shading they should check that the lit floor reads white and that the floor lit from below reads about 100. They should check that the ramp texture exists with scale 1 and that the stream buffer was created. They should also check that the front face is CCW again and that lighting is off. For bump mapping they should check the bright and dark results, that tangents were generated and reached the triangles, and that the texture env is back to modulate.